Several Docker tests each rebuild, with their own loop over the scripted runner's recorded calls, the list of names that image removals asked for. The same bookkeeping is repeated across files. Each test should read that list in one plain step, so the tests stay short and agree with each other.

In the executor test that checks only the reviewed image goes, I walk `runner->calls` once for two jobs. For every call whose `ScriptedRunner::keyOf` is "image rm", I check that it has exactly 6 arguments with "--" at index 4, so the removal is never forced. I also push its last argument into a local `removals` vector, which I then compare with `c.removals`. The client tests do the same collecting by hand. The runner is the natural owner of this query, so a method on it that returns the last argument of every call under a key, in order, removes the duplicated code.

I keep the per-call shape assertions in the loop. They check something the helper does not, namely that there is one name or id after the separator and no force flag. The order of removals still matters, and the helper keeps it. The comparison should pin down the exact sequence of names removed, including the case where none are removed.